Updating world matrices gets expensive as linked chains grow deep. Whenever an item's world matrix is brought up to date, every parent above it is computed again, so walking all items in a row (each frame's transformations, the placements before every physics step, the items of a file being loaded) does work that grows with the square of chain depth. I want each matrix in such a walk computed about once. The results must stay exactly the same, bit for bit, including for items that look at a target. There should be a way to switch back to the full walk so the two can be compared.

Today UpdateWorldMatrix computes the item it is called on and also recomputes every parent up the chain. Each call is correct by itself. The callers, though, loop over many items in a row: the scene's per-frame transformations, the loop in zScene::Update that re-places kept items after the physics step, the loop in Tau::Update that copies body state into items before each step, and the final placement loop after a scene file is read. In each of these loops, the top of a chain of depth n is computed about n times. Nothing is wrong with the values. Only the cost is the problem.

The obvious fix would be a dirty flag on each item, set whenever its placement changes. That does not work here. Placement is written straight into public fields; Tau::Update, for example, assigns item->position directly from body state. No setter would ever see those writes. So I am choosing a scoped pass, a zItem::WorldPass object. While a pass is open, every computed matrix carries a stamp: the pass that computed it, a value that changes whenever the matrix changes, the parent value it was computed from, and its depth. A parent reached on the way up is skipped only if it was computed in this pass and nothing above it has changed since. The contract I am adding is that placement may change only just before an item's own UpdateWorldMatrix. Any code that changes it at another time calls MarkWorldStale. SetLink and SetMatrix take care of this themselves.

Checking "nothing above changed" must not cost a walk of its own. I am keeping a list of changes, each holding a running count and the smallest depth changed since the entry before it. An entry is dropped once a later change reaches as high, so both count and depth rise along the list. Then ChangedAbove becomes an upper_bound on the count followed by one depth comparison. The common case is the next item of a chain moving at its own turn, and that change lies below everything still waiting, so no walk is needed.

Several edge cases need care. A look-at uses its own previous result in its next computation, so any item that looks at a target, or sits below one that does, is never treated as current. It is recomputed exactly as often as it is today. Frozen items stop the walk up, as they already stop computation. A copied item takes a fresh stamp value and starts out stale, which is why WorldStamp has its own copy constructor and assignment. Passes nest. When an inner pass closes, it records a change at depth -1 so the outer pass distrusts everything it knew. When the outermost pass closes, the list is cleared. A disabled switch means no pass opens and the old full walk runs, which gives a reference to compare against.

Other code has to change along with this. Scripts may touch placement freely, so no script may run while a pass is open. That is why Tau::Update closes its pass before Step(), and why the post-step placements close theirs before the active-items loop. The per-frame transformations can hold one pass because, as I understand it, nothing there calls a script; I still want to check that. In TransformItem, billboards restore orientationMethod after UpdateTransform, which changes placement after the computation, so that site needs MarkWorldStale. Otherwise a later child would see a matrix that no longer matches what a recomputation would give.

Tests should run the same scenes with passes enabled and disabled and compare every world matrix bit for bit. The scenes should include deep chains, look-at targets, billboards, SetLink in the middle of a pass, suspended links, frozen items, and nested passes. GetWorldComputations should show the number of computations in a chain dropping from roughly quadratic to roughly linear in its length while passes are on.